Once I have kept a few runs, I can't easily compare them. I want the View menu to show the current run beside the kept ones, with each run's change and its ready times. Each kept run's time should carry the difference from the current run.

Right now TFrmBrennic holds the current run in Record (its readiness and inputs), the kept runs in Kept, and the air choice only when AirSource is set. Nothing puts these side by side. The core already has CompareRuns, which builds a TComparisonTable from exactly those pieces plus the regional decimal separator. So the form only needs a small const RunsCompared that hands its state to CompareRuns. It passes the air choice as an optional that is empty when there is no AirSource, so a run without an air file still compares. ShowComparison then opens a TComparisonDialog on that table, modally.

I keep RunsCompared separate from the dialog so a test can check the table without clicking through a window. That test should keep one run, change the front fan flow, and run again. It should then check two rows, the "Surface ≤ 1.00 °C" header, the kept run labelled "front film 10", a "+" difference because the kept run is ready later, and the tab and newline counts in ComparisonText. The menu entry still has to be wired in the menu bar code, enabled only when more than one result line exists. The screenshot tool can grab the dialog too.